Prices near the item price limit cannot be computed with. Decimal stores ten-thousandths in 64 bits, so it stops at 922,337,203,685,477.5807. The windows accept item prices up to just under 10^15. A price such as 999,999,999,999,998, or the sum of a client price and an item price, cannot be parsed, converted from a double or variant, or run through percentage calculations. Decimal should hold every value below 10^18 in magnitude, which covers these prices, their sums and twice those sums. Parsing, formatting and mulDiv must stay exact, and anything out of range must still be rejected or throw.

Today Decimal::Units is effectively std::int64_t, and everything in this file is sized for it. fromDigits gathers digits into a std::uint64_t and relies on __builtin_mul_overflow and __builtin_add_overflow. fromVariant rejects any ULongLong above INT64_MAX and checks the multiply by kScale for overflow. Formatting goes through std::to_string of a std::uint64_t magnitude. mulDivWide multiplies two int64 unit counts into an __int128, divides by c times the step, and rounds with roundQuotient<Wide>. A price like 999,999,999,999,998 becomes about 10^19 units, which is past INT64_MAX, so it fails before any arithmetic starts.

The header is moving to a 128-bit Units with a symmetric range capped at kMaxUnits, which is 10^22 - 1 units (999,999,999,999,999,999.9999). I am not using the full 128-bit range. With this cap, the sum or difference of two values in range cannot overflow, so the operators only check the range, and negation stays in range because the range is symmetric. This file has to follow. I define Units and Magnitude (unsigned __int128) locally and take kMaxUnits from Decimal.

mulDivWide is the hard part. The product of two magnitudes up to 10^22 is around 10^44, which is beyond even unsigned __int128, so the current approach with a wide integer and roundQuotient would overflow silently. I will work on magnitudes and restore the sign at the end. A small multiply splits each operand into 64-bit halves and produces a 256-bit product as high and low parts. The denominator is magnitude(c) times a step of at most 10^4, so at most about 10^26. That is well below 2^127, so a bit-by-bit long division by it never overflows the shifted remainder. The division only works when the quotient fits in 128 bits, and num.high < den guarantees that; when that fails I call overflow. Half-away-from-zero rounding compares the remainder r against den - r on the magnitude, so ties move away from zero without dealing with signed remainders. Then q times step has to be at most kMaxUnits. If the result is zero, I drop the sign so a negative zero never appears. Pulling in a bigint library would be heavier than this one path needs.

The parsing and conversion paths become simpler. In fromDigits the running value stays at or below kMaxUnits after each digit, so ten times it plus a digit always fits in 128 bits and a plain comparison replaces the overflow builtins. The half-up bump from the fifth decimal is still checked against the range afterwards. In fromVariant, even ULLONG_MAX times kScale fits in 128 bits, so a symmetric range check is enough. In fromDouble, the cut-off that rejects values outright rises from 1e16 to 1e19. Values up to the new range then reach the shortest-form path, and the range check that follows probably rejects anything at or above 10^18. The fast path below kFastLimit stays as it is.

For formatting, std::to_string cannot take 128 bits. I need a digit routine that uses to_string when the value fits in 64 bits and divides by ten otherwise, and wholeDigits and the fraction digits in toText should use it. The fraction in toString is below kScale, so a 64-bit value is enough there. The exact-conversion bound in toDouble becomes a Magnitude shift. Callers elsewhere that store units() in an int64 still need a look.

Tests should check the following. Parsing "950000000000000" and "-999999999999999999.9999" must succeed. "1000000000000000000" and "999999999999999999.99995" must be rejected, the second because rounding takes it out of range. Decimal::max().toString() must give "999999999999999999.9999", and toText(0) must round it to "1000000000000000000". Grouped output like "950.000.000.000.000,10" must be right. fromDouble must accept -999999999999998.0 and reject 1e18. The day/hour prices near the item limit, with the client price added and 10 % taken off, must come out exact.